The ICU reference collator forces accent comparison to run front-to-back, even for locales such as Canadian French that compare accents from the end of the text. Lists sorted under those locales therefore come out in the wrong order. The reference should follow each locale's own accent order.

The Icu class opens ICU's collator for a locale and sets it up the way the list's order asks: secondary strength, non-ignorable alternates, numeric collation off, and the given normalization mode. It also forces UCOL_FRENCH_COLLATION off, which throws away the backwards-secondary setting that some locales carry in their own data. The main collation code is dropping that override and instead reads the locale's French-collation attribute into m_backwardSecondaries. The reference has to match that, or the two will disagree on exactly the locales where accent order matters.

The fix is to stop touching the attribute, so ICU's per-locale default stays in effect. Forcing it on would be wrong, because most locales compare accents forwards. I'll update the class comment to say accents count in the order the locale reads them. A test should compare both collators on pairs such as "cote", "côte", "coté" and "côté" under fr_CA and under fr, and expect the two locales to give different orders.